Message boxes from the terminal and window front ends always show their button captions in English, each from its own hard-coded table. On a German or Italian system, Windows shows its own buttons in that language. Our boxes should do the same so they look native there too.

Today each front end keeps a private table of button IDs with English captions, indexed by style & MB_TYPEMASK. The terminal one has no ampersands, and the window one has "&" before the access letter. The header already exposes ButtonsOf for the ID order, so the simplest fix is one shared caption lookup next to it. It returns each caption in code page 1252 with the "&" marker, picking the language from the primary language of GetSystemDefaultLangID (German, Italian, else English). Italian "Sì" needs the 1252 byte for i-grave.

Each front end then adapts the caption itself. The window front end passes it through its existing Shown conversion and copies the label, since the string isn't a literal of its own any more. The terminal front end strips "&", converts to UTF-8, and advances by display columns instead of byte size, because the accented character is wider in bytes than on screen. The lookup needs WINLAYER_INTERNAL, like DefaultButtonOf. Tests should check the English captions, the fallback for an unknown ID, and the terminal label width with "Sì".